Several sources no longer match the project's clang-format style. In this file, the PaymentFileError throw and the PaymentPosting initializer are laid out differently from what the formatter produces. The code should be brought into line so a format check passes and later diffs show only real edits.

The logic in PaymentImport is correct. PostFile throws a PaymentFileError when NotAPaymentFileReason finds the first record is not a payment file. PostRecord builds a PaymentPosting from the record and passes it to table_.PostPayment. The only problem is layout. The throw breaks its line after the opening parenthesis where the formatter keeps the message with it and pushes the trailing true onto its own line. The columns of the brace initializer are aligned to the wrong widths. The fix is to let the formatter decide the layout, not to hand-tune it, so the code keeps matching the tool. No behaviour, message text or field order changes.

The same reformat touches other sources: wrapped string literals, re-sorted includes, and clang-format off/on guards around hand-laid tables so those tables stay readable. It needs no new test. The existing import tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.